When "Verbinden" is refused by the port and the session lists are kept, the message box only tells the user that the lines were kept. It offers no way forward. The box should offer to open the unit search, and if the user chooses that, the search dialog should appear without starting a search. Other outcomes of a refused connect must not change.

Today a refused connect with something in either list ends in the disconnected state, with both lists kept. The user sees one box with the kept-sessions text (keptCOM9 in the tests). When the port was wrong there is nothing to lead them to the right one. A unit search dialog already exists. UnitSearch_Show creates it as a direct child of the main window, with the object name "unitSearchDialog", fills its ports and shows it. So the box only needs a choice that leads there. Searching itself starts only on searchAsked, so opening the dialog scans nothing and its table stays empty until „Suchen“.

In the test I loop over both answers, using the harness box's chooseUnitSearch flag. Each run puts one line in lbrx, makes the channel fail to open and connects to COM9. Then I check several things: exactly one box text equal to keptCOM9; the dialog visible only when chosen; no end; the disconnected state; and, if a dialog exists, zero rows. The fake box probably needs that flag added, and the refusal path needs to call UnitSearch_Show when the choice is taken.